The app object exposes the exam, reader and sprite state as plain public members, which forces its header to include the game and reading variable headers. The generic window controls also sit in one catch-all app header, so everything that touches the app drags in the whole program. The app header should expose that state without pulling in those headers. Callers such as this test-support file, the soak tool and the reading forms need to keep building and behave the same.

Today the app object holds gameVariables, form5Variables and module1 as value members. Because of that its header has to include the game variables and reading variables headers. This file reaches the state directly, for example program.gameVariables.currentLine and program.module1.spritePosition.lineNumber, in brokenInvariant. It also gets every control type through the one app/vbcontrols.h include. I want the app header to forward-declare the three structs and keep them behind const unique_ptr members, reached through gameVariables(), form5Variables() and module1() accessors that return references. I'm choosing accessors over making the members pointers so that callers keep reference semantics. Forms that bind references in their constructors, like Form5's readingPosition and Form6's spritePosition, keep working once they switch to the accessor form. The objects are created once with the app and never reseated, so those references stay valid.

For this file that means switching each use to the accessor form. It also means including reading/readingvariables.h directly, because it reads readingPosition and spritePosition, and that header no longer arrives through the app header. The control headers now live as separate kit/ headers, so I include the ones this file uses in place of app/vbcontrols.h. The soak tool and the GUI tests need the same edits. The invariant logic itself does not change: the same bounds, and the sprite check still only runs when existingForm6() is true. The existing monkey and hostile-input tests compare these line numbers, so if they pass after the move, the state is being read from the same place.